Every call to settleHomeCountry synchronises the preferences and derives the home country again, even when nothing has changed since the last call. Repeat calls should reuse the last result. A change made by another process, or a new device region, must still lead to settling again.

Today settleHomeCountry synchronises kPrefsDomain, loads the prefs, derives the country code and trunk prefix from the region where keys are missing, writes them back and synchronises again. It does all of this on every call. The result depends only on the domain's values and the device region. So I can keep the last HomeCountry together with the region it came from and a counter that marks the preferences view. Comparing keys one by one would cost nearly as much as settling. Instead I give the preferences view a generation number. It changes whenever the file is read again or a value is set, and it is never reused across views, so a new device root cannot match an old record. A domain that names no file gives 0, and I never reuse a result in that case.

The first synchronise still runs. That is what picks up another process's edits and bumps the generation. I take the generation after the final synchronise, because settling's own writes will already have changed it. If the comparison fails, I drop the record first, so that an exception thrown partway does not leave a stale one behind. The header comment needs a line on this reuse. The test should cover three cases: a repeat call with no changes, a forked process clearing the keys (the values must be derived and stored again), and a fresh device with only a new region.